The string grid is getting per-kind cell graphic calls: add, create, read, test, change and remove. Two things block it today. A cell graphic only exposes its main and second objects read-only, so a Create call cannot hand the caller an object to fill. Interfaced cells also have no way to draw themselves. Both are needed before those calls and the painting can work.

Today TCellGraphic gives out its bitmap (a CellMainObject variant) and its icon (a CellSecondObject) only through const getters, and there is no setter for either. The new Create calls, such as CreateBitmap, build a graphic and then return a pointer into the object the graphic owns, via std::get_if on cellBitmap(). That needs a non-const overload returning a mutable reference. I'm adding non-const overloads alongside the const ones rather than making the members public, so the call sites keep reading the same. I'm also adding setCellBitmap and setCellIcon, which take their value and move it in, for the kinds that replace the object whole.

ICellInterface only reports a width and a height. The graphic painter needs interfaced cells to draw, so I give the interface a virtual draw. It takes an ICanvas, the rect in grid coordinates, the selection state and the row and column. Its body is empty, so existing implementers still compile and simply draw nothing. ICanvas is only forward-declared, which keeps this header light. A test should check that a Create result, once filled, is the object that GetBitmap later returns.